The unit check in the rule generator gets builder research wrong in two ways. A builder numbered above the free starting builder is rejected only when all four research fields are zero. Yet a level 0 requirement is always met, so a builder that names a research field with level 0 slips through and would still be available from the start of every game. Also, when the starting builder itself needs research, the error always points at the capabilities column, not at the research column that is actually wrong. Both errors should name the right column.

Today CheckUnits uses NeedsNoResearch, which is true only when ReqField1, ReqField2, ReqLevel1 and ReqLevel2 are all zero. For builders numbered above BuilderType, the check fails only when that helper is true. So a row with a nonzero obor1 and uroven1 of 0 counts as "needs research" and passes. The game treats a level 0 requirement as always met, so that builder is really free from the first turn, which is the exact case the check exists to catch. The fix tests only the levels: fail when ReqLevel1 and ReqLevel2 are both 0. The error moves to the "uroven1" column, and the message says a level above 0 is needed. A short comment records why the field numbers do not matter here.

For the starting builder, the current code joins the capability test and the research test into one condition. It reports everything under "schopnosti" with a single message. A rule author then has no idea whether stavitel, pozemni or some research field is the problem. I split this into two parts. The capability test keeps its "schopnosti" column with a message about stavitel and pozemni. Then I walk obor1, uroven1, obor2 and uroven2 in turn, and each nonzero one gets its own failure on its own column. For the builder I keep the strict all-zero rule rather than the level-only rule. A starting unit that names a research field is at least confusing, and requiring every field to be zero costs nothing. A small table of column name and value keeps the four checks from repeating, and a shared prefix string keeps the messages consistent.

With both call sites gone, NeedsNoResearch has no users, so it goes.

Tests should pin down two things. A higher-numbered builder with a nonzero obor1 and both levels 0 must now be rejected on uroven1. A builder with a positive level must still pass. For the starting builder, setting only obor2 should give exactly one failure, on obor2, and a missing pozemni should still report on schopnosti. These cases probably fit the new test helpers: copy the sources into a temporary folder, edit the unit rows, run the generator, and check the exit code and stderr.